The access specifiers in this header's classes sit flush with the left margin ("public:" and "private:" at column zero), while the rest of the project's C++ probably indents them by two spaces within the class body. The mismatch makes the header stand out and can make the formatter's checks fail on it. The header should follow the same style as the rest of the code: each access label indented consistently inside TransportError, Client, RequestReader, Reply and Server. No behaviour, signature or comment should change. This is a purely cosmetic cleanup.

Right now every class in this header writes its access labels at column zero, while the members under them are indented four spaces. That holds for TransportError, Client, RequestReader, Reply and Server, each with one public and one private section. The likely house style, and probably what the project's clang-format setting produces (an access modifier offset that lands the labels at two spaces), is a half-indent. So this file either was written by hand or was formatted before that setting existed. Either way it no longer matches, and a formatting check or a reformat of the whole tree would churn it.

The fix is to indent each "public:" and "private:" by two spaces and change nothing else. I could run the formatter over the whole file instead. But that risks rewrapping long declarations such as Client::request or Reply::send, or reordering includes. That would mix real-looking changes into a style fix and make the change harder to review. Changing only the labels keeps it trivially checkable. I'll still confirm afterwards that the formatter leaves the file untouched. If it wants more, the config and this file disagree elsewhere and that deserves its own change.

There are no semantic edge cases. Indentation of access specifiers has no effect on compilation, layout or visibility. The enum Failure and the structs Response and Request have no labels and stay as they are. Other headers in the project may have the same column-zero labels and probably need the same treatment, so I'll grep for them. The only meaningful check is that the formatter's dry run reports nothing for this file and that the build is unchanged.